When a settings file is edited by hand and its last line ends in a carriage return with no line feed, that line's value reads with a stray carriage return. After any unrelated write, the same value reads clean. The value should read the same before and after, without the stray character.

ReadLines strips a leading BOM and turns every "\r\n" into "\n". It then splits on '\n' and drops a trailing empty entry. A final line ending in a bare '\r' has no '\n' after it, so the '\r' stays in the last line and becomes part of its value. Here GetString returns "C:/a b\r". Written files end every line with a line feed. So once any key is written, that '\r' is probably followed by '\n' and folded away on the next read, and the value quietly changes to "C:/a b". The fix is to drop the single '\r' at the very end of the text, after the "\r\n" replacement and before the split.

I am not trimming values, because that could eat whitespace a user meant to keep. I am also not treating every lone '\r' as a line break, which is a wider change to parsing. A file that is only "\r" becomes empty and yields no lines.

The test writes "[Window]\r\nleft=5\r\n[Project]\r\nproject=C:/a b\r". It checks that "C:/a b" reads correctly both before and after WriteInt changes Window/left to 12. It also checks that the new value reads back as 12.